The Browse Icons panel on the Add Collection / add-icons sheet does not clearly offer the file types the import accepts. It should offer svg, png, pdf, ico and Pictern bundles, allow folders to be chosen, and treat bundles as single items. Whatever the user picks should fill the well. It should also open in the folder the user last chose from, so adding icons doesn't mean navigating again each time.

I want the browse view to stop building its own QFileDialog and to send its open request through the library shell, as the export and transfer paths now seem to do with folderKey and panelAnswer. That makes the panel's settings testable without driving a real modal. The request's title should be "Browse Icons". Its allowedExtensions should match the list browseView()->allowedFileTypes() exposes, which keeps the importer and the panel from drifting apart. canChooseDirectories should be set, and packageExtensions should list "pictern" so a bundle is picked whole and not entered as a folder.

The unit test fakes the answer with shell->panelAnswer, calls presentOpenDialog, checks the title, allowedExtensions, canChooseDirectories and packageExtensions of lastRequest, and checks that paths() holds the chosen URL. Probably a folder key on the request lets the shell remember the last folder. The scenario test covers the real panel: the type combo lists the globs, the first start is the home folder, and the next start is the folder chosen from before.